The host decides three things per output: whether the output takes a free name it chose and never replaces a file, what a stopped run's output is renamed to, and what a second pass does when it cannot keep its rate. The task keeps these as task-wide settings that apply to "the outputs opened from now on". With several outputs, one output can pick up another's choice, and a forgotten reset carries a choice over. Each output should keep its own choices for its whole life. The task's public surface should also stop exposing internals that only tests need.

Today the host's per-output decisions live on the task. TFFmpeg::OpenOutput calls SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck before each OpenOutputFile. That fills FOutputNaming, FIncompleteNaming and FRateFloorCheck. FillOutputFileRecord copies only FRateFloorCheck into the file record. CreateTempOutputFile reads the task's FOutputNaming directly. The incomplete naming is probably read from the task when a run stops. By then FIncompleteNaming holds whatever the last opened output set. So an earlier output is renamed, or not renamed, by a later output's rule. The setters are ordered state that every caller has to remember to reset, and nothing ties a value to the output it was meant for.

The cleaner shape is to pass the three choices as one value, a small struct of next name, incomplete name and rate floor check, into OpenOutputFile. OpenParsedOutput and FillOutputFileRecord pass it on, and it is stored in the output file's record as file.hooks. Each output then carries its own rule. The opening, the temp-file creation and the run's stop all read it from the record.

I could have kept the setters and copied all three into the record at fill time, as is already done for the rate floor. But then the task-wide fields would still exist, and it would still be unclear which value an output gets. Making the hooks a parameter means an opening cannot happen without stating them. An empty value still means the engine's own rule: replace the file of the name, keep the host's name on stop, raise the rate to what the pictures take. In OpenOutput the host builds an empty value when there are no stored options, and fills it from the stored NextName, IncompleteName and RateFloorCheck otherwise.

Order matters in the opening. The hooks have to be in the record before OpenOutputIO runs, because CreateTempOutputFile decides the final path from file.hooks.next_name. That means lstat-ing the chosen name and moving on to the next name of its series while the name is taken. FillOutputFileRecord already runs before OpenOutputIO, so setting file.hooks there is enough; I'll note why in a comment. Every other reader also has to move to the record. The former rate_floor_check field of TOutputFile is replaced, and the second-pass code and the run's stop probably need to read file.hooks.rate_floor_check and file.hooks.incomplete_name. I still need to check each of those places. For joined outputs, the segment records other than the first may need the same hooks, or the readers should look at the first file; that also needs a look.

While I'm narrowing the task's interface, I'll tidy what only tests reach. Options() goes away; the openings read FOptions directly. Deadline() becomes protected, since the opening and the run arm it and install its callbacks. The owner keeps the forwarding accessors ReadTimeout, Aborted and the rest. CheckRecords becomes private. The friend TRecordsTestHooks is renamed TEngineTestAccess, in tests/EngineTestAccess.h, and gains Deadline(task) and CheckRecords(task). The records tests switch to it, including the avio_open2 call that needs the write interrupt.

For tests, I want to cover two outputs opened with different hooks, and check that each record keeps its own. Then stop a run and check that only the output that asked for an incomplete name is renamed. A test with no hooks should confirm the file replaces an existing one of its name. A test with next_name set and the name taken meanwhile should confirm the output moves to the next name instead. The existing records tests should still pass through the renamed access struct, with CheckRecords returning an empty string.